The "解N元一次方程" page (Frame19) is an empty frame with no title, so there is no way to enter or solve a system of linear equations. It should work like the other matrix pages. The user types how many unknowns there are and fills in each equation's coefficients and constant through a small scrolling window of cells. Invalid counts are corrected with a beep. The user presses "解出答案" to get the solution line, or a clear message when there is no unique solution or the numbers overflow. Large systems must not freeze the window.

Right now `buildLinearSystemPage` returns `makePageFrame("Frame19", ...)` with an empty caption and nothing inside. The state already carries `unknownCount` and `equationStore`. The matrix module provides `equationCellIndex`, `splitEquationStore`, `solveLinearSystem`, `unknownName` and `solutionLine`. So the missing piece is the page itself, and I'll build it the same way as the matrix, product and polynomial pages. The caption becomes "解N元一次方程(最好不超过54元)".

The page needs state that outlives the builder: the widgets, whether a cell is being edited, which cell and store index it maps to, and the scroll origin last drawn. I'll keep a copy of `PageContext` in a struct held by a `shared_ptr`, released when the frame is destroyed, as the matrix page does because the builder's context is a temporary. The lambdas capture a raw pointer to it.

Layout: a count box starting at "1". Below it is a grid of 20 cells, 4 rows of 5: four coefficients plus the constant. Between the cells go 16 name labels showing the unknown's name followed by "+" or, for the last unknown, "=". Two scroll bars sit beside the grid, and last comes the solve button with a read-only result box. I make the result box look unusable but keep it enabled so the text can still be selected and copied. When the count box loses focus, I truncate its value, clamp it to 1..kMaxOrder, and beep if clamping changed it. If the count is new, I reset the store to n·n+n+1 zeros, set the scroll bars back to zero without triggering scroll handling, and do a full layout refresh.

The tricky part is scrolling while a cell is being edited. When a cell gains focus I record its store index. When the scroll value changes, I first commit that cell against the recorded index, because the cell now points somewhere else. If `commitFormulaField` rejects the text, I quietly put both bars back to the last drawn origin and stop. After a successful refresh, if a cell still has focus, it counts as freshly focused at the new position. When the count changes, the old recorded cell is dropped, since it belonged to the previous system. Writes are limited to indices below size−1. The last slot of the n·n+n+1 store probably isn't a user cell, so I keep the cells away from it.

Solving splits the store into the matrix and the right-hand side and runs the solve through `matrix_pages::runJob`. It runs with progress ("正在解方程……") only when n > 100, so small systems solve immediately. A cancelled job shows nothing. `Outcome::Singular` shows kNoUniqueSolution, and any other outcome that is not Done shows kOverflow. On success the result box gets `solutionLine(found->x)`. Visibility follows min(n, 4): cell columns up to and including that many, so the constant column stays visible, and label columns strictly below it. The scroll bars appear only when n > 4, with maximum n − 4.

Tests should check:
- The count clamping and beep for 0, fractional and oversized inputs.
- The store size after a count change, and that the scroll bars return to zero.
- Which cells and labels are visible for n from 1 to 5.
- Label text, including "=" on the last unknown.
- That an edit followed by a scroll lands at the pre-scroll index.
- That an invalid formula blocks the scroll.
- The singular and solved paths end to end.